The trailing comments on the EntryMemory fields are aligned unevenly, so the header drifts from the project's formatter style. Other progress-store and chart sources also have long lines, misordered includes and uneven wrapping. The code should match what the formatter produces, so that later formatter runs touch only real edits.

In EntryMemory, firstDay and lastDay have their trailing comments pushed out three and four spaces past the code. Lapses and misses have five, and missed has four. The formatter aligns each run of consecutive commented lines to one column, two spaces past the longest line in that run. The dueDay, reps and lastMissAt lines have no comment, so they split the fields into separate runs. That means firstDay gets two spaces before the comment and lastDay three, and lapses and misses get three, lining up with the two spaces after missed. These are whitespace-only edits. The field order, types and defaults stay the same, and so does the defaulted operator==.

The other progress sources need the same treatment: sorted includes, rewrapped SQL calls, one initializer per line in ReadEntryMemory, and so on. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should report nothing left to fix.